A polygon ring whose closing point is written twice, as in `[[116,39],[117,39],[117,40],[116,39],[116,39]]`, does not come back the same after it is written to GeoJSON and read back. Reading an area, saving it and reading it again should give the same shape.

Reading a ring probably drops the final coordinate when it equals the first, since GeoJSON repeats the start to close a ring. Writing probably adds the closure back, but perhaps only when the last stored point differs from the first. With a doubled closing point, reading leaves a ring that already ends on its start. Writing then likely skips the closure, and the second read strips one more point, so the shape shrinks by a vertex. One fix is to normalise on read, dropping every trailing repeat of the first point. The other is to make the writer always emit the closing coordinate, so that one read and one write undo each other exactly. I lean toward whichever keeps the stored ring stable. I still need to check how `ShapeFromGeoJson` and `ShapeGeoJson` treat closure, and whether holes go through the same path.

The test belongs next to the existing round-trip checks in `EachFormGivesItsTracksRoutesPolygonsAndHoles`. It should parse the doubled-closure polygon, write it with `ShapeGeoJson`, and parse that output again. It should then require the result to equal the first parse. It should not pin the exact text, because what matters is that the round trip is stable, not how the closure is spelled. Rings made only of repeats of one point are a degenerate case I should keep in mind, and probably handle or reject consistently.